The per-frame weapon-effects step visits every registered battle unit, even though in a large battle most units have no weapon effects to run. With many units on the field, this wasted pass adds to the per-frame cost. The step should only visit units that can have effects. Units must still be visited in the same order as before, so the results stay identical. Units created mid-battle must not be missed. Units that are removed while the step is running must be handled the same way they are now.

Today the manager keeps walkOrder_ in step with allUnits. Forget either erases a unit from it or, if a walk is in progress (walking_ > 0), nulls the slot and sets holes_ so that CloseHoles compacts it once the outermost walk ends. The effects step presumably goes through the general walk and checks each unit, paying for every unit. A unit's frameEffects are fixed when its design is applied, which happens right after it registers. That makes it sound to list the units with effects once, lazily, on the first effects walk. The list is a second vector, effectUnits_, kept in walkOrder_ order, and ForEachFrameEffectUnit walks it.

I considered rebuilding that list every frame, but that is just the full pass again. I also considered filtering inside the existing walk, which saves nothing. The edge case is registration. At Register time frameEffects is not yet set, so a unit registered after listing is added to the list unconditionally, and the callback still checks the unit itself. Pushing to the back keeps the order the same as walkOrder_. Removal has to mirror walkOrder_ exactly. During a walk the unit's slot in both vectors is nulled and holes_ is set. Otherwise the unit is erased from both. CloseHoles compacts both vectors. Reset clears effectsListed_ so the next battle lists afresh.

Guns get a similar trim. A kinetic weapon can tell the gun list when its first bullet goes up (highestInUse was 0), so the frame step only advances guns with bullets in flight. It keeps a listIndex for that. The weapon-list code still needs to handle this. Tests should cover several things: effect callbacks run in the same order as before; a unit registered after listing is visited; a unit forgotten mid-walk is skipped and leaves no holes afterwards; and Reset followed by a new battle lists correctly.